Decoding an armoured private key block leaves pieces of the key behind in memory that has been given back: the intermediate buffers grow and are copied along the way, and the decoded bits are never cleared. I want decoding to leave no such traces, while its output stays exactly the same.

Today `Decode` appends to a `bits` string for every character of each data line, then converts `bits` eight at a time into `out`. Both strings start empty and grow as they go. Each reallocation frees a buffer that still holds key bits, and `bits` itself is simply dropped at return without being cleared. Other code paths are moving to wipe key lines, DER bytes and decoded text, so this function has to keep up. I'd rather not switch to a scrubbing allocator, because `Decode` returns a plain `std::string` that callers rely on.

Instead I size each buffer once. A first pass sums the sizes of the lines `IsDataLine` accepts and reserves six bits per character, which should be an upper bound since the padding trim only shrinks `bits`. After the trim, `out` gets `bits.size() / 8 + 1`, which covers every chunk the loop emits, including a short trailing chunk. Once conversion is done I clear `bits` with `Wipe` from `CipherMethods.h`. Clearing `out` is the caller's job.

Tests should check that the output is unchanged for padded input, for a trailing single bit that gets dropped, for a longer short chunk that is kept, and for empty input.